The CSV, table and JSON report writers each define their own file-local helper with the same name for formatting a rating mean. This probably breaks builds that compile several source files as one unit. The three writers should build together without name clashes, and every report's output should stay exactly as it is.

In this CSV writer, `mean(const RatingMean&)` returns `csvNumber(ratings.mean(), !ratings.empty())`. The table writer has a `mean` with the same parameter that returns "-" or a two-decimal fixed number. The JSON writer has one that returns a `Json` null or the value. C++ cannot overload on return type alone. So when these files land in one translation unit, which is probably what a unity-style build does (the helpers likely sit in anonymous namespaces, and those merge), the result is a redefinition error. I rename each helper after its format: `csvMean` here, `tableMean` and `jsonMean` in the others. Wrapping each one in its own named namespace would also work, but renaming is smaller and reads clearer at the call sites.

Only the names change. The empty-ratings handling and the number formatting stay identical, so `studentRow` and `questionRow` produce the same cells. Other likely collisions need the same treatment. `kHasGivenAnswer` in the question pages is one. The duplicated `stateWith` test helpers get moved to a shared place, and the callers that relied on the "003" default now pass it explicitly. The existing report output tests should pass unchanged, and a combined build should compile cleanly.